The posts code and the updater depend on the whole application object, when all they use is a few services (paths, state, clock, events, config). That makes them hard to reuse and test on their own. The updater also reaches into the post store's sending lock and runs its own polling loop to wait for posts that are still being sent before a relaunch. The posts side should own that rule. Other code also needs a way to ask which media files the stored posts still list, including a list that is being saved right now, so that files in use are never treated as orphans.

Today every entry point in the post store header but `wake_scheduler` takes `App&`: `posts_path`, `change_posts`, `save_posts`, the two emit functions and `load_posts`. The scheduler header does the same, as do `install_update`, `run_update_check` and the update helpers. As far as these lines show, they only call `paths()`, `state<T>()`, `now_ms()`, `config()`, `browser()` and event emission. So I am moving them to `AppServices` and forward-declaring that type in the header instead of `App`. The implementation files then include the services header instead of the app header.

The relaunch path in the installer builds a deferred `unique_lock` on `PostStore::sending` and calls `wait_for_running_posts`. That function retries `try_lock` with a 100 ms `sleep_unless_stopped` between tries and gives up on a stop. That knowledge belongs to the post store, because the scheduler holds `sending` shared while a post runs. I am moving it into the posts module as `close_sending_gate(app, stop)`. It returns the lock itself, and the lock is empty when the stop comes first, so the caller checks `owns_lock()` and no longer needs a bool plus an out-parameter. The updater then includes the post store header and drops its own loop. The gate stays closed for as long as the caller holds the returned lock, which is what a relaunch needs.

I am also adding `media_files_in_use`. The start-up sweep builds its set from the loaded posts, but at run time a save can be in progress, so the answer must include the list being written and not only the stored one. How it reads that list under `save_mutex` still needs care. Tests should pin down three things: the gate returns an unowned lock when the stop is already requested while a post holds `sending` shared, it owns the lock once the running posts finish, and files listed only by the list being saved still count as in use.